A cell that holds only spaces or tabs is not read the same way everywhere. Double-clicking a cell and multiplying the whole matrix by a factor treat such a cell as 0, as an empty cell. The matrix loads used by the other commands only turn a truly empty cell into 0, so a spaces-only cell reaches the number parser and counts as 1. The text export writes such a cell out as it is instead of "0". Every place that reads a cell should use one rule: a blank cell means 0, so all commands agree on what the grid holds.

In this file, sgmatrixDblClick and L1Click read numbers through local helpers. IsBlank checks for nothing but spaces and tabs, and ReadNumber gives a fallback for blank text or calls CpxParse otherwise. Local Zero and One supply the fallbacks. The loading code elsewhere does its own check: ReadCell substitutes "0" only when the text is empty. CpxParse reads blank text as 1, an empty term, so a cell of spaces loads as 1 for the engine but as 0 here. GridColumn has the same empty-only test. The cause is three copies of "what does a cell mean", each slightly different.

I want one shared reader for cell text and a shared blank test that sits next to the parser. I'll add a small header, core/CellValue.h, with CellValue (blank is 0, otherwise CpxParse) and IsEmptyCell, and declare CpxIsBlankText beside CpxParse. CpxIsBlankText should run over FoldNumberText output and use the same blank test SplitTerms skips, so "blank" means exactly what the parser ignores. The local " \t" check could drift from that, for instance if folding turns other characters into spaces. I'd rather not just make CpxParse return 0 for blank text. The factor box in L1Click needs blank to mean 1, so the parser should report blankness and leave the choice to callers.

CpxOne and CpxZero move from the WorkMatrix header to the complex header, so this file can use CpxOne in place of its own One. With a default ComplexFraction now meaning 0, CpxZero can return {} and CpxParse can start from a default value. That relies on a default Fraction being 0/1. I still need to check that in the fraction header. In this file the double-click stores CpxText(CellValue(typed)), so an emptied box still becomes "0". The factor becomes CpxIsBlankText(typed) ? CpxOne() : CpxParse(typed). Each product reads its cell through CellValue. ReadCell and the load/store comment switch to the shared reader too, and GridColumn switches to IsEmptyCell.

Tests should pin down several things. A cell of spaces or tabs loads into the engine as 0, not 1. Double-clicking and clearing the box stores "0". A blank factor in L1Click multiplies by 1, and a spaces-only cell multiplies to "0". The text export writes "0" for a spaces-only cell. A non-blank cell such as "i" or "2/3" must still parse exactly as before.